When a step's bar is held and dragged in the sequencer, a mouse-wheel notch should nudge that step's value by one and leave it there. Today the nudge does not stick: the stray drag the framework sends after the wheel drops the step back to the height under the pointer. The held gesture should stay a single begin/end span with the nudged value kept, so hosts record one clean edit.

In SeqClass::mouseDrag, once `dragging` is set by mouseDown, every drag maps `e.y` through `valueAt` and `fitted` and sets the step. The framework follows a wheel event with a drag to the same point. While a step is held, that drag recomputes the value from the pointer height and overwrites the one-step nudge. I will keep a `dragPoint` member, set it in mouseDown and refresh it on each real drag. A drag whose position equals it is dropped. Checking only the y value or the value `fitted` returns would not be enough. A real move can land on the same height, and the existing comparison is there so a value coming back sends nothing again. A position that has not changed is the clearest sign of the synthetic drag. A genuine later drag elsewhere still applies normally.

The test presses a step, drags it to 60 and wheels once at the same point. It checks the byte reads 61, then drags to 70 and releases. The host log must be exactly begin, 60, 61, 70, end. That covers the nudge sticking, the gesture staying open across the wheel, and later drags working again.